Two readers in the databank merge keep the same source-file bookkeeping in parallel. Each one works out the base name of an item's source file, caches it while consecutive items share a source, and keeps a running per-source item count in a map. The copies are almost identical, but they differ in small ways, such as when the count entry is created. Fixes and changes have to be made twice. This should be one shared piece of code that both readers use, with the same naming and counting behaviour as before.

The first-pass SAX reader has `sourceBase`, which reads `srcFile`, re-derives `base_` only when the path changes, and resets `count_` to `itemCounts.end()`. It also has `sourceCount`, which lazily does `try_emplace(base, 0)` and hands back a reference that the caller increments. The later reader has its own `sourceBase` over a `std::string`, and it always does `try_emplace` on `folderItemCounts` whenever the source changes. `mergeItem` then bumps `count_->second` directly. So one reader creates a count entry for a source only when an item is counted, and the other creates it on every source change.

I'll move the state into a small `SourceNames` class that holds a reference to a counts map. It has `base(path)` and `count(path)`, and it takes a `string_view` so both readers can use it. Creating the entry only when something is counted is the better rule. In the later reader `count` and `base` are called together, so nothing changes there. The first reader's member becomes `SourceNames sources_{context_.itemCounts}`. A static `sourcePath` helper pulls `srcFile` out of the element.

One detail matters: `sources_` has to be declared after `context_`/`state_` so its initializer sees a bound reference. The header needs `<map>` and `<cstdint>`. The cached-iterator trick relies on items of one source standing together. If a source comes back later, the base is simply remade and `try_emplace` finds the existing entry, so counts still add up. Tests should check per-base counts when the same base appears from different paths or is interleaved, and that `base` alone creates no count entry.